The package-row insert tests call their fixture data the "worked example", a name that points to some outside example the reader is assumed to know. Someone opening the test cannot tell what that example is. The fixture helper, its comment and the main test name should describe what the data is, a typical parcel from a device line, so the tests read on their own.

In SetUp, PackageRowInsertTest fills the panel through fillWorkedExample(). That helper sets lplaza to "P01", Lorigen to "CAM-01", LC128 to a long guide string, and further fields. Its comment says this is the panel "for the worked example's line". The main test, WorkedExampleIsStoredColumnByColumn, checks that insertar(kStatus) succeeds, that the executor reports a modification, and that tiempoPromedio matches the executor. The data itself is fine. The problem is the name, which relies on context a reader of the test probably does not have. I'll rename the helper to fillTypicalParcel, reword the comment to "a typical device line", and rename the test to ATypicalParcelIsStoredColumnByColumn.

This is a rename only. The field values and the assertions stay exactly as they are, so the tests keep checking the same behaviour. The call in SetUp has to change with the helper name. I should also search the rest of the file for other calls to fillWorkedExample, and for other comments that mention the worked example, and update those too so the build still works and the wording stays consistent.